Records can be read either straight from the text or by buffering the whole object first. Nothing yet exercises the mixed case, where a caller picks out one field itself as the reader meets it and leaves the rest to the buffered record machinery. We need a test that shows this works whatever order the keys arrive in. It must cover unknown and repeated keys and the alternate forms of each field. It must also show that errors such as missing, duplicate or mistyped fields, truncated input, deep nesting and trailing text give the same messages and positions as other readers.

The tests in this file already cover uuid and time fields inside a `Build` record and conversion from a held value in buffered mode. None of them drive a record where the caller takes one key off the live reader and lets everything else go through buffering. Two-stage reading is exactly where key order, duplicate tracking and error positions can drift. The buffered part sees a value tree, but the direct part sees the reader mid-object.

I'll add a small `Answer` record with `slug` and `kind` required and `archs` defaulted. It also has an optional `ChunkRef` member, `windows`, that the `Record` specialization leaves out of its field list on purpose. That leaves `windows` to the caller. A helper, `read_answer`, creates a `Reader` and passes `read_buffered_record` a callback. The callback returns -1 for keys it does not own. For `windows` it returns 1 on success and 0 on failure. The helper then requires `r.end()` so that trailing text is caught. I considered listing `windows` as an ordinary field, but then nothing would test the hook. A separate flag, `windows_seen`, is how the callback reports its own duplicates through `reader.fail`, and I want that pinned too. The callback must consume the colon itself with `object_colon` before reading the value.

The success cases share one expected value and vary the input. `windows` comes first in one and last in the others. `kind` appears both as a plain string and as the single-key map form. `windows` appears as an array and as an object. Unknown keys are present, including a repeated `x` and an `x` holding nested containers, and they must be skipped without complaint.

The failure table carries the exact messages and columns. A top-level `[]` must say it expected struct Answer at column 0, and empty input must report EOF at column 0. Missing `slug` must point at the closing brace. Key matching is case-sensitive, so `Slug` counts as missing. A duplicate `slug` comes from the buffered side and a duplicate `windows` from the callback; the second `windows` has a space before its colon. `archs: null` is rejected even though the field is defaulted. `kind: {}` gives the single-key error, and an unknown `archs` variant lists both choices. An object cut off after `windows` must say EOF while parsing an object. A bad element inside `windows` must report the position within the array. Input with 200 opening brackets under an unknown key must hit the recursion limit at column 156. That shows buffered skipping counts every level. Trailing `x` after the object must give trailing characters.

One of these checks ordering. `{"slug":1,...,"windows":null` is truncated, and its `slug` is mistyped, which buffering would reject. The expected error is the EOF, so the whole object is read before the buffered fields are converted. That ordering is deliberate behaviour of the reader, and the test should lock it in. Each case runs under `SCOPED_TRACE` so a failure names the input.

While editing I'll also rewrap the long string literals and the `Build` field tuple to the line width clang-format wants. The wrapped strings concatenate to the same text, so the existing expectations do not change. The `Answer` specialization has to sit at global scope beside the one for `Build`, between the namespace closings. Whether `read_buffered_record` already takes a callback of this shape still needs a look at its declaration before I rely on the -1/0/1 convention.